When a delivery request is refused by the relay and the put-back of the row fails because QV.mdb is held, staff may close the call and the order before the file is let go. In that case the call's working copy still carries the agency it chose, and that choice must not end up in the order. Once the file is free, within two passes of the order store's update, the stored row and the open order must both hold "0", the order's own address whole, and no agency code, agency name, delivery code or submit time.

The current test for a refused request whose put-back fails releases the held file too early. It lets the file go inside the call dialog's callback, while the dialog is still open. It then waits for the stored row to show "0" with the order's own detail, counts the update passes, and only after that checks the detail box and clicks close. So it covers only the order in which the put-back finishes before staff leave. The other order is the one that matters: staff see the refusal, close the call and then the order detail dialog while QV.mdb is still held, and the file is freed only afterwards.

In that order, closing the call hands the working copy back into the open order. That copy still holds the agency the call picked. If the open order takes it in, the delayed put-back can lose to it. Either the put-back restores only part of the row, or a later write of the open order pushes the agency back. The test checks agc_code and dlvy_code only, so an agency name or a submit datetime left in the row would pass without anyone noticing. The wanted outcome is that the put-back is the final word: the row, and the open order it is read back into, carry the order's own address and "0" and no request fields at all.

I am changing the test rather than adding another one beside it. The comment already describes staff pressing 닫기 and the order keeping the put-back state. The sequence where staff close first is the harder and more realistic case. If the put-back holds there, it also holds when the file happens to be freed earlier. So the callback now only checks the refusal prompt and the detail box, which still shows "2층 안쪽" because the checked place is not the order's, and then closes. After call.Finished(), the test takes the pass count, lets the file go, pumps until the stored status is "0" and the clear detail matches the order's own detail, and requires no more than two passes. The local passesAfter is no longer needed.

The checks on the stored row now loop over agc_code, agc_nm, dlvy_code and dlvy_submit_datetime, each expected empty and reported by column name. The address checks on jibun_addr3, jibun_addr_num and road_addr stay as they are. The check that staff were never told the outcome was unknown stays. So does waiting for OrderWriterIdle before reading the prompts, so a late write from the closed dialogs would still be caught. The comment is rewritten to say staff leave the call and the order before the file is freed, and that the agency in the working copy is not what ends up stored.

The fix itself lies in how the order store applies the put-back against an open order that has just received the working copy back. I still need to look at that code. I probably want the put-back to clear all the request fields, not only the status and codes. I also want the merge of the working copy not to bring the agency back once the request has been refused. One edge case is a pass that runs between closing the call and freeing the file. It fails on the held file, so it must not count against the two passes, and that is why the count is taken right before LetGo().

The test should show four things once the file is free. The row returns to "0" within two passes. It has the order's own address whole. All four request columns are empty. The open order shows the same, and nothing later overwrites it.